When the demo switches the screen to a smaller display mode and then ends abnormally, the desktop's mode comes back only when the program's X connection is lost. If the window is destroyed from outside while it is being made, if an X error's grace period runs out, or if the program crashes after an error, the screen is left in the switched mode. Returning from teardown after an X error can also hang on a window that no longer exists. Every way the run can end should leave the desktop's own mode on the screen, within a bounded time.

Today the layer records the desktop's settings with RecordX11DesktopMode(SDL_Window*), after SDL_CreateWindow, from the window's own X connection. It relies on the window still being hidden and on the mode not yet being switched. ForgetX11DesktopMode drops the record once ChangeDisplaySettingsA has called SDL_SetWindowFullscreen(w, 0). RestoreX11DesktopMode puts the mode back only on the lost-connection path, through a fresh connection with a short bounded wait. Every other end of the run skips the restore. That includes a crash inside SDL_GL_CreateContext on a destroyed window, the grace after an X error running out, and a crash after an error. A server that lives on keeps SDL's mode, and SDL will never switch back.

The recording point is also fragile. When the window is destroyed the moment it is made, SDL can already be switching the mode during creation. A record taken afterwards from the window's connection might then capture the switched mode, or nothing at all. So I want to read the desktop's mode before SDL_CreateWindow whenever the window is fullscreen. I need a connection that is not SDL's for that, so the layer will open its own connection to the server DISPLAY names inside InstallX11Handlers and expose it as OwnX11Connection, null when no server answers. That one connection then serves two purposes. Its peer is the server's exact address, whatever form DISPLAY takes. The watcher can match sockets against that peer instead of parsing DISPLAY into local, abstract or TCP addresses and then narrowing to the window's connection. WatchX11Display therefore goes away, and the window creation code no longer needs to call it.

For restoring, I'd rather have one exit than patch each end separately: GiveTheDesktopModeBack. main calls it after WinMain returns, and the end-process path calls it before it kills the process. PutX11DesktopModeBack waits on the server, and a server that stops answering would hold the end for ever. So only the end calls it, and the end runs under a deadline: a kernel timer that ends the process regardless of what it is doing. X11DesktopModeRecorded lets callers tell whether there is anything to do. Because the end always restores from the record, ForgetX11DesktopMode is no longer needed. A teardown that already switched back leaves nothing to do.

In ChangeDisplaySettingsA's restore branch, SDL_SetWindowFullscreen after an X error can wait for good on a window that is gone. I'll skip it when X11ErrorSeen() is true and let the end put the mode back instead.

MarkX11ContextMaking changes from a bool to the X window id, with 0 meaning done. Then the crash handler can check whether that window still exists and say in its one line on standard error whether it had been destroyed. wglCreateContext fetches the window with X11WindowOf before the loop. The header comments need rewriting so they describe the run's end and the own connection.

Tests should cover the destroy-at-creation case on a larger screen that has a 640x480 mode, both with and without a window manager, and check that the screen's original mode is back afterwards. The existing killed-connection cases must keep restoring the mode, and the property name should distinguish the window-manager runs. A server with no answer at start should still let the program run, with no record and nothing to restore.